Every call to the backtracking search has to spell out max, the random-order flag and the log flag as bare positional values, as in myBT(ctx, list, 0, false, false). That is hard to read and easy to get in the wrong order. Callers should be able to name only the settings they change and leave the rest at their defaults.

Today myBT takes the solution limit and two bools positionally, and BackTrack's search state copies them in. Calls like myBT(ctx, list, 2, false, true) give no hint which bool is which, and swapping them still compiles without complaint. I'm replacing the three trailing parameters with one options struct whose members default to max 0 (no limit), ascending order and no logging. With designated initializers a call reads {.max = 2} or {.use_random = true}, and {} gives the unlimited ordered search. I keep the member names the same as the BackTrackSearch fields so the copy into search stays obvious. I'm not adding overloads that keep the old form, since that would leave the unclear form around.

Every caller needs updating: the CLI count and solve paths, PuzzlePasses, the Solutions helper, the benchmark, the agreement tests and this test file's Search::Run helper. In Run I pass all three values by name. In the duplicate-listing test, {} must behave exactly like the old 0/false/false call. It should still return 1 for the first fresh solution and 0 once both are listed.